The custom LIKE function re-folds the case of its pattern on every row it compares, even though the pattern usually stays the same for a whole statement. Large scans waste that work. Fold the pattern once per statement. Results must not change when a prepared statement is re-run with another bound pattern, or when the pattern comes from a column and varies row by row.

Today funcaoLike hands both raw texts to ComparaLike for every row, so the pattern is folded again on each call, probably along with the escape handling inside ComparaLike. The fix I want keeps the folded pattern in SQLite's per-statement auxiliary data for argument 0. On each call I check sqlite3_get_auxdata and only fold and store a new QString on a miss, with a deleter that frees it. After that I call casa with the folded pattern and the folded subject text directly. Because the pattern is now folded ahead of time, the escape character must be folded the same way, using toCaseFolded when it is not null, or an uppercase escape would stop matching itself in the pattern.

The risk is a stale cache. I rely on SQLite dropping auxdata when the argument is not constant, or when the statement is reset and rebound. That is exactly what the test must pin down. It should re-execute one prepared "Nome LIKE :p" with several bound patterns, including an accented one and one that matches nothing, and check each count. It should also run a self-join where B.Nome is the pattern, so the pattern changes every row. There the expected count is each name matching itself, plus "SÃO PAULO" and "são paulo" matching each other.